A uniform value that holds a line break or another control character is refused only when it comes from kscgen's command line. The window and its restored settings let it through, and it then splits a line of the written KSC file. Every entry point should refuse such values the same way, with a clear error.

Today ParseUniformEntry, declared in this header, reports four problems: an unknown kind, an empty value, a bad channel and a bad style. It does not look at control characters. The only check for them sits in the command-line parser, which loops over the converted value for bytes below 0x20 before it calls ParseUniformEntry. The window's add button and the restored settings go straight to the parser, so nothing stops a stray newline there. I want the rule to live in one place, so I'm adding a kControlCharacter error and having the parser scan the untrimmed value_text. A trailing "\n" or a leading tab would vanish under Trim and slip past a check made after trimming. I give this error precedence over the kind check, so it is reported whatever else is wrong.

The CLI then drops its own loop and maps the new error to a message. MainWindow::addUniformEntry needs a case for it in its switch. The header comment should also say that all three callers read entries here. Tests should pin values like "a\nb", "ab\n", "\tab", "a\rb" and "a\x1F" to kControlCharacter.